The four pipe-loss functions (PerdidasDarcy, PerdidasSwameeJain and their "ConPendiente" variants) each repeat the same block. It checks the diameter, computes velocity and Reynolds number, and evaluates the Darcy–Weisbach loss expression. Only the friction-factor formula and the error label differ between them. This duplication makes it easy for one copy to drift from the others when the formula or the validation is touched. I want the shared flow and loss computation expressed once, with every function's results, error labels and public signatures left exactly as they are today.

Right now each of the four loss functions pulls longitud, rugosidad and diametro out of the TDatosFriccion into locals. Each one then calls ComprobarDiametro with its own label, "[PerdidasDarcy]" or "[PerdidasSJ]". It computes v as q over Area(d), and re as |v|·d divided by the fluid viscosity. It picks a friction factor only when re is positive and falls back to 0.0 otherwise. Finally it returns (f·L/d + km)·v·|v|/(2g). The two "ConPendiente" versions also compute a slope s, either PendienteFactor or PendienteSwameeJain, under the same re > 0 guard, and pass it to PendienteDarcy. Four near-identical copies of the velocity, Reynolds and loss code is where a future edit would be made in three places and missed in the fourth.

I'll pull out two file-local helpers inside an anonymous namespace so they don't leak into the public interface. The first takes the tube, the flow, the fluid and the error label. It validates the diameter and returns v and re together in a small struct, so callers keep the signed velocity for the v·|v| term. The second takes the tube, a friction factor, v and the fluid, and returns the Darcy–Weisbach head loss. Friction-factor selection stays in each caller. That is the part that genuinely differs, and moving it into a helper would need a function pointer or a flag, which reads worse than a single line per function. The slope computation stays in the callers for the same reason.

An alternative would be one generic helper that computes everything, including f and s, parameterised by the method. I'm not doing that. The Darcy slope needs f as an input to PendienteFactor, while the Swamee–Jain slope doesn't, so a single shape would bend around that difference. Two helpers that cover the truly common arithmetic are enough.

Behaviour has to be bit-for-bit the same. The order of operations in the loss expression must be kept: f·L/d + km, times v, times |v|, divided by 2g. Otherwise floating-point results could shift slightly. ComprobarDiametro must still run before Area(d) is computed, so a bad diameter still raises its error before any division. Each function must keep passing its existing label, so error messages don't change. The re > 0 guard keeps q = 0 returning zero loss, with f and s both 0.0. Negative q still yields a negative loss through v·|v|, while re stays non-negative through the fabs.

Nothing outside these functions should need to change. The helpers are internal, and the public signatures and TPerdidaConPendiente stay the same. The remaining uses of d, ks and longitud in the slope variants can read straight from the tube or through short locals.

Tests should pin down several things. Each of the four functions should give the same values as before for a representative positive flow, a negative flow, where the sign should flip, and zero flow, where loss and slope should both be exactly zero. An invalid diameter should still produce the error carrying "[PerdidasDarcy]" or "[PerdidasSJ]" respectively. For the slope variants, the loss component should equal what the plain function returns for the same inputs.